The nknForm dump can print a single LV extract to a PDF with lngCisloLV= and pdf=, but all=1 rejects pdf= outright. To get PDFs of every LV, a caller has to run one process per LV; the printout test does this for hundreds of LVs. Running all=1 with pdf= naming an existing folder should write each LV's extract to its own file in that folder in a single run.

Today dumpNknForm throws a UsageError as soon as all=1 meets a non-empty run.pdf. The reason is that the printer is bound to one output file when DumpDialogs is built. I'll make all=1 treat pdf= as a folder and require it to already be a directory (checked with an error_code so it doesn't throw), with a usage error if it isn't. Before each LV's dumpLvExtract, I'll set run.pdf to FOLDER/lvN.pdf and point the printer at that file. Non-numeric LV texts are skipped, as they are now. Without pdf=, the loop behaves exactly as before.

Retargeting needs a hook. I'll split DumpDialogs' constructor so the PDF setup becomes a printInto method, and give DumpRun a printInto callback that main wires to the dialogs. I'd rather not rebuild the dialogs per LV, because WindowContext holds them by reference. The printout test can then make one all=1 run, split its output on the "LV " lines, and read back the files. An LV whose file is missing should count as a failure. The test should still check that more than 100 LVs were printed.